Queueing a file for upload again puts its row back to the start. But when that row was stopped, failed or waiting, the multipart upload it had begun is simply forgotten. Nothing aborts it on the service, and its part-info file stays on disk. Also, if the system refuses to start the folder-walk thread, the whole program ends. Instead, the forgotten upload should be handed to the transfer manager before the new rows are committed. Running rows and rows not queued again must keep their uploads. A refused walk thread should make the queueing fail with code 3 and the system's message, queue nothing, and leave later queueing working.

Today a file that already has an unfinished row is queued again by writing the row afresh, so its uploadid is probably overwritten or cleared with nothing recorded. That leaves a multipart upload open on the service and a part-info file nobody will remove. Separately, the walk over the chosen files and folders runs on its own thread. If that thread's start throws, as a std::thread does when the system answers EAGAIN, the exception probably escapes and terminates the process. The queueing reply never gets written.

For the first problem I want the queueing to report each displaced row, with its bucket and uploadid, to the manager through the same bracket it already opens around adding rows. The manager can then abort the upload and delete the part-info file. The timing matters. The report has to happen while the bracket is still open, before the commit. Once the rows are committed and the bracket closes, a task could pick up the new waiting row and start a fresh upload, and the old id would no longer be reliably tied to it. Handing the upload ids to some later cleanup pass, or aborting them inline from the queueing code, would put service calls and file removal in the wrong layer. It would also open that race.

The edge cases decide which rows count as replaced. Stopped, failed and waiting rows that are queued again lose their upload, and those ids must be reported. A running row belongs to its task. Queueing it again must neither report nor clear its upload, because the task is still using it. A row whose file is not in the new batch keeps its own id untouched. A finished row has no upload left to abort. In the test I write one row per case with a distinct upload id, queue only the "again" files, and compare the sorted reported ids with the expected ones. I check that every reported row carries bucket "bkt". Through the bracket's replacedWhileOpen flag I check that the report came while the bracket was open. Finally the database must hold exactly two non-empty upload ids, those of the running row and the row not queued again, and none of the replaced ones.

For the refused thread I want starting the walk to go through a start helper that returns an error instead of throwing. The queueing then replies with code 3 and the error's message. Catching the exception around the start would also work, but a shared seam gives the download and upload tasks the same behaviour. It also lets the tests force a refusal deterministically with RefuseThreadStarts, instead of trying to exhaust real threads.

Other code has to change with it: the bracket interface needs a way to receive replaced rows, and the database write needs to return the rows it displaces. The refusal path must close any bracket it opened, or never open one, so the manager is not left believing an add is in progress. Those parts still need a careful look in the queueing and manager code.

The refusal test pins down several things. The reply must begin with the code-3 prefix and contain the text for errc::resource_unavailable_try_again. No keys may be queued, and the bracket's open count must be back at zero. A second Queue call with threads allowed again must succeed with error 0, which proves that one refusal leaves nothing wedged.